The colour-analysis progress window in analyse_tile_colours saves and restores the screen beneath it by hand. It also draws its frame with bare palette numbers 253/254/255. It should follow the same screen-keeping and named UI colour conventions the rest of the editor is moving to. That way the window's cleanup and appearance can't drift from the others.

Today analyse_tile_colours declares a BlockRef and calls try_get_block over 90,65 to 230,105. Only if that succeeds does it draw the window, using literal colours 253, 254 and 255. At the end it calls put_block and free_block on the saved block. The pairing is manual, so any future early exit would leak the block or leave the window on screen. The literals also repeat the grey scheme that other dialogs now take by name from the screen-areas header. The menus and info window are switching to ui_light_grey, ui_mid_grey and ui_dark_grey.

I'll hold the area in a KeptArea built with if_room. That keeps the existing behaviour where a full heap means the analysis runs unseen: shown is whether block() is non-null. At the end I'll call under.restore(). I need to check that restore does nothing when nothing was kept, since before this change put_block and free_block ran even when shown was false. A test should cover both the normal case, where the screen comes back intact, and the no-room case, where nothing is drawn and nothing breaks.